The help and error output name the program wrongly. The usage line shows either a placeholder or whatever file the program was started from, which can be the build's file name. The other messages say "pellix_print" even though people type the installed command "pellix-print". Help, the update-helper note and the command-line error messages should always name "pellix-print", so anyone reading them can copy the command exactly as installed.

Right now printHelp swaps the "<executable_name>" text in the parser's help for "pellix_print". That only works when Qt still prints its placeholder, before the application object exists. Once it exists, Qt puts the name of the file the program was started from into the usage line, so the swap finds nothing and the file name stays. That name is probably the underscore one from the build. The hard-coded strings are wrong too: the update-helper note, the program name I prepend before calling parser.parse, and the two stderr messages all say "pellix_print". I change all of them to "pellix-print".

To fix the usage line without caring which name Qt chose, I rewrite the start of the text itself. If it starts with "Usage: " and " [options]" comes later, I replace everything before " [options]" with "Usage: pellix-print". This covers both the placeholder and the real file name, and it keeps the rest of Qt's text. If the text has a different shape, for example with no " [options]", I leave it untouched rather than guess. The test should call the help path and check two things: the output contains "Usage: pellix-print " with the trailing space, so the name really sits in the usage line, and "pellix_print" appears nowhere in it.